When a record's DN collides with one already written, the tool repairs the record a second time, and that pass reads and re-splits every line of it again. On large group entries with many member lines, this makes renaming duplicates needlessly slow. The second repair should touch only the lines it can actually change. Output, messages and the uniqueness of renamed DNs must stay exactly as they are now.

Today SecondPass walks every line. For each one it calls Progress and runs SplitNameValue, and for every line but a cn line it keeps it ends with NoteRecordShape. Yet the only lines it reads or rewrites are those named "dn:", "sn:" or "cn:". The record's shape (emptyDN, isGroup, hasMember) is what FirstPass already found, since the second pass does not change it. So I'll have FirstPass leave notes for the same record: the indices of the name lines and its RecordFacts. It has to gather the indices after AppendMissingNames, so appended sn/cn lines are included. The notes travel by pointer in RecordContext, defaulting to nullptr so other callers keep the full loop. That means moving RecordFacts above RecordContext. PendingRecord has to own the notes so they survive from FirstPasses to WriteOut. For a cheap filter I'll test the first letters before calling SplitNameValue. I'll skip leading bytes up to 32, which I assume matches how SplitNameValue trims; that needs a check.

The shortcut only applies when progress is not kEvery, because per-line progress really needs every line. In that case I still report the last line once, guarded for an empty record. While I'm in WriteOut, MakeUnique can claim its candidate with AddIfAbsent. That drops the separate Contains plus a later Add of dnKey, which SecondPass sets to that same candidate. Tests should compare fast-path and full-loop output, covering:
- "dn::" lines
- a DN without "=" leaving cn unchanged
- appended names
- repeated collisions that still yield distinct DNs